There is no way today to copy a zone under a new number or to move one to another number. In the zone editor, typing a different number only asks for confirmation and then reports that changing the zone number is unavailable. Builders who want a zone under another number, or a template zone duplicated, have to redo it by hand. I want both operations on a zone's node in the world tree. Renumbering should carry the zone's records along, and saving should write the new files and remove the old ones once confirmed.

Right now the tree popup ends with "Где используется", enabled whenever the context record is not a zone map. In ZoneParamsPage::Z_IDEditExit, typing another number calls AskConfirm(ChangeZoneId). On yes it shows ZoneIdChangeUnavailable, and in every case it resets the field to m_wc.Vnum. So the number can't change. That is not really a policy choice. Nothing in the app can rewrite a zone's records, cross-references and files under a new number. The test that enforces this is ZoneEditorTest.NumberCannotBeChanged.

I'll add two tree popup actions, MI_PCopyZone and MI_PRenumberZone, enabled only when the context record is a kZone. Both go through one MoveZone routine. It asks for the target number in a dialog that proposes the first free number and allows typing another. Its OK button is disabled for numbers it won't accept. Editors reach the same routine through a new EditorHost::MoveZone, so the zone editor's number field can renumber instead of refusing. Every editor window is closed before the world is rewritten, because open editors hold copies that would go stale. That also means the zone editor closes itself, and its deletion is deferred. I'd rather have one shared routine than separate copy and renumber code in the editor and the main window. That way the tree and the editor cannot drift apart.

Old files are the awkward part. A renumbered zone keeps a record of the files under its old number that should go. They are removed only after the new ones are written: in SaveChangesBeforeExit when every save succeeds, and on an explicit zone save once confirmed. Edge cases: the dialog refusing number 0, an empty field still giving error 19, the current number doing nothing, and declining the confirmation leaving the zone at 30.

Tests should check that copying zone 30 proposes 33. The copy should appear in the tree, with exits rewritten so room 3301's south exit leads to 3300, not 3000. Renumbering 31 to 35 should remove zone 31, and the renamed tree node should start with "[35]". After saving, 35.zon should exist and 31.zon should be gone. In the zone editor test, renumbering 30 to 31 should move all four rooms and mark the world changed. A rejected dialog should leave everything unchanged.